The tests copy the demo members' phone numbers, such as "13800000001" and "13800000002", and the demo password "abc123" as bare literals in many files. Nothing ties these literals to the seeded demo data, so a change there means hunting through every test by hand. The tests should name these demo members once and refer to them by that name.

In the order-detail test, the data table for detailSeesTheOtherParty writes the counterpart and parent codes as raw phone strings. "13800000001" is the member acting in most rows and "13800000002" is the second member. The same pattern runs through the credentials, signature, guard, ledger and login tests, and the credentials, ledger and login tests also repeat "abc123". I'm adding a small shared header, DemoMember.h, with named values: active, second and password. Each test includes it. This file uses DemoMember::active and DemoMember::second wherever those two numbers stood. I'm leaving "13800000006" and "13800000005" as literals for now, since they only appear in a few rows here.

The values have to stay identical to the old literals. Otherwise the row names change meaning and the fixed digests break, such as the signature test's login row and the MD5 in the credentials test. That is why the credentials comment now points at DemoMember::password rather than restating the text. The existing assertions are the check: every data row should produce the same expected results as before.